Test helpers for temporary folders and file text sit under the foundation support headers, inside the quendrel::testing namespace. Their ReadFile and WriteFile names are generic, so each test has to pull them in with using-declarations. I want these helpers to be shared test support that any test can use directly, without that per-file setup.

Today this RegularFile test includes foundation/support/FileText.h and foundation/support/TempFolder.h. It brings TempFolder in with a using-declaration and calls testing::WriteFile with full qualification. The other tests that use these helpers do the same with ReadFile, WriteFile and TempFolder. The names ReadFile and WriteFile are generic enough to be confused with production file routines, which is probably why they were kept in the testing namespace and imported per file.

I am moving the headers to the shared support/ test folder and renaming the functions to ReadTestFile and WriteTestFile. With test-specific names, the helpers can probably be reached from namespace quendrel without the using lines. Here I change the two includes, drop the using line and call WriteTestFile. RefusedFiles.h stays under foundation/support, and so does ProgressFakes.h in another test. Every other user has to be updated at the same time, including the graph test rig and the PLF, GraphDataControl and script-transfer tests. The behaviour of the tests does not change. Building all of them is the check that the rename and the move are complete.